Several tests run the shipped programs through a shell to check their --version output and first error message. Each one repeats its own popen-and-read code, with a different buffer size in each and different ways of failing. I want one shared way to capture what a command prints. When the check fails, it should show the whole captured text so the mismatch is easy to see.

Today the KeyScan usage test opens a pipe itself, reads at most 200 bytes into a string, and cuts it at the first "\nusage" before comparing. The memory-new test does it another way: it reads two lines with fgets into 64-byte buffers and asserts on all of them at once. The 200-byte cap is fragile, because it could clip a longer version string or message. The substr trick hides the case where "usage" never shows up, since find then returns npos and the whole text is compared. I'll put an output_of helper next to exit_status in the shared test header. It captures the first kilobyte of a command's standard output, and if popen fails it returns an empty string, so the check fails cleanly rather than crashing.

The callers then assert with starts_with on the expected prefix. For memory-check that prefix includes "\nusage", so a missing usage line now fails the test. Streaming the captured text into the failure message means a mismatch shows exactly what the programs printed. The header needs cstdio for popen and fread. Other tests that still call popen directly probably need a look.